The role hierarchy test fixture still sets up and tears down its cluster tree through a standalone global `ctree`. The tree now lives inside a `forest` structure, so the test no longer matches how the code holds the tree. The fixture has to be updated to build and free the tree through the new location so the tests compile and run again.

In SetUp, the fixture builds a small tree rooted at "R". Under it sit the chain a→b→c and a second child d. It hashes the tree, computes paths and calls clusadmininit. TearDown frees the node properties and the tree, then nulls the pointer. All of this goes through a bare `ctree`. Elsewhere the tree has probably moved into a member of a `forest` object, so `ctree` as a global is gone or no longer the pointer the code under test reads. I'll point every use at `forest.ctree`: the treenew assignment, the root assignment, the nodeappend calls on the root, treemakehashes, makepaths, subtreefreeprops, treerecfree and the final nulling.

I won't keep a local alias to the old name. The code under test probably reads `forest.ctree` directly, so the fixture has to fill that same field. Nulling `forest.ctree` in TearDown keeps each test isolated.

The test bodies should still check the same hierarchy behaviour. Any other fixtures that touch `ctree` will probably need the same rename, and I should look for them.